The text conversions between std::string and QString (UTF-8 where valid, otherwise Latin-1) sit in the message box module. Other code that needs them has to pull in message boxes to get them. They should live in their own place, and every caller should still get them unchanged.

Right now the message box source defines ToQString and FromQString. ToQString runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it falls back to QString::fromLatin1 so that no byte disappears from what is shown. FromQString just calls toStdString. The header forward-declares QString to expose them. These are general text utilities, not anything specific to message boxes. Code such as the update-check window, or the code that now deals with the window manager, should not have to depend on message boxes just to convert text.

I'm moving both functions out into runtime/TextCodec.h and its source file. The message box header includes that header, so existing callers that only include the message box header still compile. That lets me drop the QStringDecoder include and the definitions here. I need to confirm that the behaviour carries over exactly, Latin-1 fallback included. A test should check that invalid UTF-8 still shows every byte, and that valid UTF-8 round-trips through FromQString.